Tests and screenshot tooling reach into the inner parts of widgets such as FactRow through public getters or ad hoc lookups. That couples the widgets' interfaces to testing. Every fact row's caption and value should be findable by stable object names instead, so the test-only accessors can go.

Right now FactRow names only its value widget, "meta:" plus the label text, and the header exposes label() and value() getters that hand out m_label and m_value. Across the UI I'm giving child widgets fixed object names so tests and screenshots can use findChild. With that, the getters are no longer needed and I can drop them from the header. Any callers of label() or value() still need a look and will have to switch to findChild.

The caption label itself has no name, so I'm calling it "label". Within one row that is unique. A parent holding many rows will have many "label" children, so a test has to go through the row first, or find the value by its "meta:" + label name. I'm keeping that scheme because the label text is what tells rows apart. A test should check that both names resolve on a row and point at widgets holding the given label and value text.